Two servers can run on the same program folder when each uses its own state folder, because the existing lock only covers the state folder. tvlctl has the same gap: when no server answers on the control socket, it edits the folder's files even if a server is still serving them. Both then write the same account files, service.log and chat log. The program folder should allow one server at a time, and tvlctl should not change files a live server owns. The platform tests need to pin down the new shared and exclusive folder-lock behaviour.

FolderLock today only has acquire(folder, wait_ms), which returns a bool. That bool does not say whether the lock was busy or whether the folder could not be opened at all. The service takes its mutex on the state folder, so a second server with another TAVELLA_STATE_DIR starts happily on the same program folder. tvlctl falls back to editing files when no server answers, with nothing stopping it while a server is silently serving.

I'm adding take(folder, Mode, wait_ms), which returns an Outcome of kLocked, kBusy or kFailed, with a shared and an exclusive mode. A server holds the folder exclusively for its whole life, and tvlctl holds it shared while it edits. Several tvlctl runs can work together, but none can run beside a server. The three-way outcome matters: a missing folder must not look like "another server has it". For the service, kFailed goes on, since the folder load reports that problem itself. Only kBusy stops the service, and that report goes to stderr and the event log, not to service.log, because that file belongs to the other server. Reusing the acquire() bool could not tell these cases apart. Using a lock file inside the folder would leave stale files behind, whereas this lock ends when the holder dies.

In this test file I'm adding a table-driven FolderLockTest on a TempDir. It covers the four held/wanted pairs: shared plus shared locks, and every pair involving exclusive is busy. The other object's held() must match the outcome. After the holder releases, the wanted mode locks straight away. A missing path gives kFailed and nothing is held. Both objects live in one process, so this relies on two objects on one folder excluding each other, which the header says they do. The busy cases use a short wait of 20 ms so they stay quick but still exercise the timed path.

While here, the ListenWaitTest fetches a free port first and binds it afterwards, which can race with other processes. Binding to port 0 and reading the result back with local_port, checked to be non-zero, removes that race. The admin controller test and tvlctl change alongside this, and the server-controller test probably needs the same folder text from folder_served_text.